The two domino screens, "Cosa cambia?" and "Cosa resta uguale?", each carry their own copy of the logic that picks the next block and works out the right answer. Judging answers also sits inside the widget code. The game rules should live in one place apart from the UI. That way both variants behave the same, the chain of blocks is kept as data, and answers can be judged and recorded without the screen.

Today FormDomino and FormDomino2 each override ScegliAltroBlocco and RispostaPer. FormDomino changes exactly one attribute, picked by Modulo1::Estrai(5) - 1, where 4 means none changes. FormDomino2 changes every attribute except that one, in the fixed order thickness, size, colour, shape. The two differ only in that branch and in the flag they pass to UnicoAttributo. SchermoDomino loads blocks straight from Modulo1::PercorsoBlocco, compares Index with RispostaGiusta in Command1_Click, and steps PassoCatena itself. I'm moving all of this into a RegoleDomino base. It is selected by a Regola value (CosaCambia or CosaRestaUguale) and given a screen name, and it keeps the blocks in Catena. I'm not keeping two virtual overrides because the rule is just data, so an enum fits better.

Both screens then only pass their IdSchermo, name, rule, Aspetto and question text, and they no longer include Modulo1.h. SchermoDomino has to go through GiudicaRisposta, Esito and Avanza. It loads images with CaricaBlocchi from Catena. The answers table goes with the rules, and the screen keeps only the label names. Tests should pin down three things. With CosaRestaUguale, RispostaPer returns the one matching attribute. Answer 4 means none, under both rules. Avanza returns false once PassoCatena reaches Passi.